Drawing a raster picture into the viewer costs more than it should. Every paint first fills the whole window with the background colour, even where an opaque picture then covers every pixel. Each scaled row is also copied one pixel at a time. I want pixel layers to draw faster: skip the background fill that a picture will hide anyway, and copy scaled rows in bulk where the processor allows it. The output must not change. Wherever no picture covers the window, the background colour still has to appear, with no stale pixels left from an earlier paint.

Today `DrawBackgroundAndLayers` fills the whole drawing rectangle with `gisColor_` whenever there is no tile picture, and only then runs `OnPaint` or `DrawLayers`. For a photo that fills the window, every background pixel is written and then overwritten straight away. On the scaling side, a file-local `PickColumns` runs the ScaleLine walk into a vector. `IsIdentityPick` checks whether that walk is the identity. The row is then copied pixel by pixel, and nothing of the walk is kept from one strip to the next.

For the background, the viewer cannot know in advance which part a layer covers opaquely, so it cannot fill only the uncovered part up front. Instead I let it owe the background. It records the rectangle and the GDI, and the first layer that can take the debt over gets the part under its opaque rectangle. The viewer fills the bands around that part, and anything left over is settled before any later layer, chart or label draws. This applies only to cache or bitmap targets with no `OnPaint` handler. A handler may draw before the layers, so in that case the fill stays eager. `ScopeExit` guards settle the debt even when a draw throws or is interrupted. `DrawLayerSafely` settles before a layer that does not take the background over, and right after one that does.

For the copy, I turn the walk into a planned object that remembers phase, span and source width, so the strips of one drawing reuse it. Where five consecutive picks lie within five source pixels and their sixteen source bytes end inside the row, a single SSSE3 shuffle moves them. The shuffle is checked at run time. Its sixteenth byte lands on the next output pixel, which is written afterwards, so there are only (n−1)/5 groups. Other pixels move as four-byte copies while a later source pixel and output pixel exist, and as plain three-byte copies at the end.

The edge cases are many. For the copy they include a one-pixel source, a one-pixel output, enlargements, large reductions where no group fits, cut first pixels (a phase other than 1), and width equal to the source width plus or minus one. For the background they include a picture beside the view that covers nothing, a transparent zone, a half-transparent layer, and a paint hook under a picture. A layer whose drawing is interrupted part way also matters. Each of these has to end with background wherever no opaque pixel was actually written. The interrupted case is the one most likely to leave a stale area, and the test must catch it.

The scaling test builds each source row at exactly its length, so an over-read shows under the sanitizers. It fills the source with seeded pseudo-random bytes and derives the expected output from the planned columns. It also checks that the columns never decrease and stay below `srcPixels`. The output carries guard bytes of 0xA5 past its end, and the result must match with shuffles both off and on.

The background test first paints a window showing a stale red full-cover layer and then deactivates it. It shows each case, paints, and asserts that the stale colour appears nowhere. It then repeats the paint with `OnPaint` set to call `DrawLayers`, which forces the eager fill, and requires identical bitmaps. Before each paint it raises and releases the hourglass, so that a pending interruption request is cleared.